The comments in the CKLVSession class declaration describe result codes with bare numbers: 0 for success, 1 for not found, 8 for none present. They also write 0x8000 for an undefined interface type. Nobody reading the header can match these numbers to the library's documented result codes in eklv.h without looking them up. The code around them is moving to the named codes in eklv.h. The session comments should say which named result or interface-type value each operation returns, so the header agrees with the exported API and stays easy to check.

The CKLVSession header documents its virtual operations with literal numbers. The block comment says the result codes are those of the exported API: 0 success, 1 not found, 8 none present. UpdateInterface and GetInterface say they return 0, or 1 when the type is 0x8000 or absent. GetInterfaces says 0, or 8 with an empty array. RemoveInterface says it returns the record's type or 0x8000. GetComPortName lists 0, 1, 8 or the property query's code. The manager code is switching from literals like 16, 3 and 2 to EKLV_NO_RESOURCES, EKLV_NO_SUCH_DEVICE and EKLV_INVALID_HANDLE, and from kInfUndefined to INF_UNDEFINED. That leaves these comments as the odd ones out, and their numbers mean nothing without eklv.h open beside them.

I will rewrite the comments with the eklv.h names. 0 becomes EKLV_OK, 1 becomes EKLV_NOT_COMPLETED, 8 becomes EKLV_NO_SUCH_INTERFACE, and 0x8000 becomes INF_UNDEFINED. The header block then just says the codes are eklv.h's. I considered keeping the numbers and adding the names beside them. That duplicates information and could drift if eklv.h ever changes a value, so names alone are better. The "1 not found" wording from the old summary also goes away, because the name EKLV_NOT_COMPLETED says what the code is and the per-method comments say when it happens.

I have to check that the mapping is right. Does eklv.h really define 1 as EKLV_NOT_COMPLETED, 8 as EKLV_NO_SUCH_INTERFACE, and 0x8000 as INF_UNDEFINED? That needs a look before I write it down. GetComPortName's "otherwise the property query's code" stays as it is, because it passes through an external value. This is a comment-only edit, so behaviour does not change. In the manager header, the Initialize comment also moves to named codes, but the UnInitialize comment still says "Always 0" and is probably worth converting in the same pass.

No new test is needed for comments. Existing tests that assert the session methods' return values should keep passing. Where they use literal numbers, it may be worth switching them to the eklv.h names too, so a test pins down that UpdateInterface and GetInterface with INF_UNDEFINED give EKLV_NOT_COMPLETED, and that GetInterfaces on an empty session gives EKLV_NO_SUCH_INTERFACE with an empty array.